The settings code keeps several private copies of the same small pieces. Each of three places has its own zero-filled heap allocation wrapper or a direct heap call. The section header checks match a section name letter by letter in two separate loops. The routine that prepares the work copy mixes writing and checking the enable flag into its own flow. I want one shared allocation helper used everywhere, and one name matcher for both header checks. I want the work-copy routine easier to read, with no change in what ends up on disk or in the reported error.

Right now `FormatSection` gets its buffer from a local `AllocateZeroed`. The encoding code has its own `Allocate` and `Release`. The message box code calls `HeapAlloc` with `HEAP_ZERO_MEMORY` directly. All of them are meant to do the same thing. I'll switch all three to `AllocateBlock` and `ReleaseBlock`, which are probably declared in `hotkeys/safe_save.h`, so the encoding file needs that include. Before relying on this I need to confirm that `AllocateBlock` zero-fills. `FormatSection` returns the block unwritten when `count` is 0, and the caller treats it as an empty string. `CopyBytes` promises two trailing zero bytes. Both would break quietly without zeroed memory.

`ChangeWorkCopy` handles several jobs in one body. It deletes leftover `[hotkeys]` sections, and it checks whether the flag already reads as `enabledFlag`. If not, it writes the flag, captures `GetLastError` and forgets the parse. It then turns a failed write into the platform's reason or `ERROR_WRITE_FAULT`, and reads the flag back. I'll move the write, forget and verify steps into their own `WriteFlag`, which fills `error` and returns whether it is still `ERROR_SUCCESS`. That means `error` has to be cleared at the top of `ChangeWorkCopy`, before either path can touch it. The caller then becomes a short-circuit: the flag already reads, or it gets written. That is followed by one forget, because `FlagReads` itself parses the file.

One real difference follows, and I want it to be deliberate. When `flag` is false, nothing is read, so the final `ForgetParsedFile` has nothing to discard. The early return skips it. The comment should then say the parse is forgotten after each change and after each reading, not "at the end". The deletion path still forgets right after `DeleteHotkeysSections`. The write path still forgets right after the write, and again after the read-back. That keeps the same-tick, same-name hazard the comment describes covered.

In the header parser, `IsSectionHeader` and `HeaderMayName` both walk a name case-insensitively by `step`. I'll share that as `AfterName`, which returns the offset just past the name, or 0 on a mismatch or when it runs past `end`. Zero works as a failure value because the name always starts after a bracket, so a real result is probably never 0. In `IsSectionHeader` the walk starts at `begin + step`, and the result is where the closing bracket must stand. That is the same position the old increment-then-check loop reached. The carriage-return tail check stays as it was.

Tests should cover these `ChangeWorkCopy` cases:
- `flag` false returns true with `ERROR_SUCCESS`.
- A flag that already reads right leaves the file unwritten.
- A failed write reports the platform's reason, or `ERROR_WRITE_FAULT` when that reason is `ERROR_SUCCESS`.
- A write that succeeds but reads back wrong gives `ERROR_WRITE_FAULT`.

For the headers, tests should cover `[hotkeys]` in mixed case, with and without a trailing CR, and with UTF-16 steps. They should also cover a name truncated at `end`, and a header that has extra text after the bracket.